When the Vulkan backend cannot allocate the host-side wrapper for a new buffer or sampler, a throwing allocation escapes the C-style API and leaks the Vulkan objects already created. These create calls should report out-of-host-memory and leave nothing behind.

Right now CreateBuffer creates the VkBuffer, allocates and binds device memory, and then wraps it all with a plain `new VulkanBuffer()`. CreateSampler does the same after vkCreateSampler. If either `new` throws std::bad_alloc, the exception leaves a function that is meant to return a ReturnCode. The VkBuffer, its memory and the VkSampler are then never destroyed. I want to use `new (std::nothrow)` and check for nullptr. On failure the function undoes what it has already built: vkDestroyBuffer plus vkFreeMemory on allocation.memory for buffers, vkDestroySampler for samplers. It then returns VRHI_OUT_OF_HOST_MEMORY, which fits the codes the backend already returns. I prefer this to wrapping each call in try/catch because the nothrow form matches how errors are handled everywhere else in these functions, through early returns with manual cleanup.

The descriptor heap and the compute and graphics PSO paths in the other source file get the same treatment, including the render pass for graphics. That file also needs `<new>`, and this file probably needs it too. Forcing an allocation failure in a test is hard, so tests should at least confirm the normal create and release paths still work and the validation layer stays quiet.